The batch test that compares a CSV row's figures with a single `--format json` run only covers Tucker and Birch rows. It assumes every beam-centre figure is a number. The calculator now has a physics model. Its rows can carry a source distance and an output factor, and scripted outputs now end with absolute-output figures, which Tucker and Birch leave null. The test should take a physics row with those columns. It should also expect an empty cell wherever the single run prints null, so batch output stays bit-for-bit faithful to single runs for every model.

Right now FiguresAreThoseOfSingleRuns runs three rows: Birch, Tucker with a lead filter, and a default-model row with angle and inherent filtration. The figures are read from a fixed column 9. For every entry of kBeamQualityFields the test requires a non-empty cell and parses it with strtod. It then compares the result exactly with `beam_centre[key].get<double>()` from the JSON run. kBeamQualityFields has grown to kQualityFigureCount plus kAbsoluteOutputFigureCount entries. The last three are absolute output, which is empty for a model without one. So for the existing rows the JSON value is null, `get<double>()` would throw, and the non-empty assertion would fail.

I'll add a fourth case: `--model physics --kv 70 --distance 750 --output-factor 0.7`. The CSV header then needs `distance` and `output-factor` columns, placed before filter1/thickness1, and every existing row needs two more empty cells. That shifts the first figure from column 9 to column 11. I'll name that column kFirstFigure instead of leaving another bare number in the indexing. In the loop, a figure that is null in the JSON now requires an empty cell and moves on to the next figure. Otherwise the exact numeric comparison stays as it is.

One edge case needs covering. If the physics model produced no absolute output, every row would pass vacuously through the null branch. That would prove nothing about the new figures. So I'll separately assert that the physics row's first absolute-output cell, at kFirstFigure + kQualityFigureCount, is not empty. Records row 4 is the physics row, since row 0 is the header.

This test depends on the batch reader accepting `physics` as a model name, via SpectrumModelNamed over kSpectrumModels. It also depends on the batch reader accepting `distance` and `output-factor` as column names. Both the batch writer and the JSON writer have to emit absolute output from the same field table. That code probably changes alongside this test and still needs a look. The physics model also needs its data files to be present in the test environment. If they are missing, the run would end in a ModelDataRefusal and the test would fail on the outcome code rather than on the figures.